The test that checks at most sixteen windows can be open at once, and that a closed window's number is reused, is flaky on busy two-core machines. Sixteen pages loading together in one renderer can take longer than the test waits. The test should pass reliably there without loosening what it checks.

Today the test opens all sixteen windows from a single script loop. That is one more than the bound, each with its own name, so none reuses another. The test then waits up to 60000 ms for handles[15].closed, the handle of the refused window, to read true. All those page loads start at the same moment in one renderer. On a loaded two-core box that burst can outlast the wait. Raising the timeout would only move the limit, so I'll take the burst away instead.

First I'll set up window.handles on its own. Then I'll open windows 0 through 14 one by one, pushing each handle and waiting through the existing opened helper until that window has shown its page. I'll assert that it is not null and tag any failure with the window number, so a stall points at a specific window. The sixteenth push, index 15, is fired without waiting, because that is the one whose refusal the test checks next. The closing-and-reuse half of the test probably doesn't need to change, but I still need to check it against the new opening order.